The data folder check rejects a whole folder if even one data file (the colour table, the pad shape or any template picture) cannot be opened. A folder that is clearly the program's data folder but lacks one file is therefore unusable. I want such a folder accepted, with each missing file reported when it is loaded and its data left empty.

Today check_data_folder builds a list of the colour table, the pad shape and every entry of kTemplateFiles. It fopens each one and fails on the first that won't open, quoting strerror(errno). So one damaged template stops the search for a data folder entirely, even though the loader could carry on without it. The loader is now becoming able to do that: load_startup_resources collects a warning for each file that fails, names its path and reason, and leaves that data zeroed. With that in place, the check should only decide whether this is the data folder at all. I'll treat the folder as the data folder if the colour table or either of the template folders, ButtomInsole or ButtomInsole_Black, exists under it, and check this with fs::exists.

The failure message has to change, because no single file is to blame any more. It should say the folder holds neither lut_256.txt nor the template folders. The "no such folder" case stays the same. The cerrno, cstdio, cstring and vector includes go away, and the header now comes from workspace/resources.h. Tests should pin down three things. A folder with only the colour table passes. A folder with only one template folder passes. An empty directory fails with the new message.